The recent-files history sometimes writes a name the code page cannot hold exactly. Characters like é, ¥ or an emoji become look-alike bytes, so at the next start the slot opens a different file. History should keep only names that read back unchanged and leave an empty slot otherwise. It is also created with the user's default permissions. Since these paths are private to the user, the file and any folders made for it should be readable by the user alone.

Right now FormatHistory converts each name with CodePageBridge::ToBytes and keeps the bytes whenever IsUsableItem accepts them, meaning no quote, CR, LF or control character other than tab. It never checks that those bytes decode back to the same name. In Shift-JIS, é, U+2212, U+00A5 or an emoji get written as a look-alike or as "?", and ParseHistory then reads back a path to some other file. I'll put the check in a public HistoryBytesOf: it encodes the name, then clears the result if IsUsableItem rejects it or if ToText of the bytes differs from the name. FormatHistory writes whatever that returns between quotes. A lossy name becomes an empty slot, so the file still has five lines and the other names survive. Tab stays allowed. A lone surrogate should fail the round trip.

For permissions, std::filesystem::create_directories uses the umask, so with a 027 mask the test gets 0750. I'll make the missing folders with mkdir at 0700 one component at a time and leave existing folders alone. I'll pass 0600 into ReplaceFile as a new newFileMode argument, defaulting to 0666 for other callers. Tests should cover random Shift-JIS names, both byte for byte and through a full Format/Parse round trip, plus folder modes of 0700 under umask 027.